The cookie-file and history-file tests each define an identical local helper that saves environment variables and restores them when the test ends. The copies should become one shared helper that both tests use. Later fixes would then land once, and new tests could reuse it.

Today `DefaultPlaceFollowsTheEnvironment` declares a local `Saved` struct. It reads the variable with `std::getenv`, keeps the value in a `std::optional<std::string>`, and its destructor either calls `setenv` with the old value or calls `unsetenv` when the variable was absent. The history test carries the same struct, word for word, for four variables. The fact that one variable had no value must survive the move, so the shared version still needs to tell "unset" apart from "set to empty". Restoring through a destructor keeps the guarantee when an assertion fails partway through.

I am moving this into a small test-support header, `support/saved_variable.h`, with a `test_support::SavedVariable` type. Both tests include it and declare their savers as const, since nothing mutates them after construction. Adding a fixture base class was another option, but that would tie two unrelated suites together. The build file probably needs the new header listed, and that still needs a look. The existing tests already pin down the behaviour, because they change `HOME`, `XDG_DATA_HOME` and the `LUXI_*` variables and rely on a clean environment afterwards.